Looking up an attribute or relation of an smObject by its code, and counting how many entries share a code for the multiplicity check, walks every stored entry and compares codes one by one. The same is true of the code lookups on record-type definitions. Files with large records or many checks pay for this on every call, and callers holding a plain string must first build an AnsiString. I want code lookups and counts that cost logarithmic time, take any string view without allocating, keep today's "first in name order" answer, and stay correct after the maps are cleared.

Today getAttributeByCode and getRelationByCode loop over the name-keyed multimaps and return the first entry whose code matches. countAttributesWithCode and countRelationsWithCode loop too, remembering the first match. Both take const AnsiString&. The maps are ordered by name, so "first" means first in name order. The multiplicity check calls the count for each expected code, so it ends up quadratic in the number of entries.

The obvious alternative is a second multimap keyed by code, but that duplicates the entries. It also has to be kept in name order within each code, and the count would still need equal_range. What the lookups actually need per code is the first entry in name order and a total. So I want a shared CodeIndex, templated on what it stores, that supports add with an ordering predicate, find, count and clear, and can be searched with a string_view. For smObject it stores multimap const_iterators; these stay valid because multimap insertion never invalidates them. The predicate has to account for how multimap places equal keys: a new entry goes after existing ones with the same name. So it replaces the stored first only when its name sorts strictly before. If filing into the index throws, I erase the fresh map entry so the two structures stay consistent. RecordType gets the same treatment, with a NamedMap add that files the made definition as part of the add. Its keys and codes are fixed once made, so the index can't drift.

Edge cases follow from this. An entry's code must not be changed through the returned pointer, because the index would then be stale; I'll document that in the header. clearMaps has to clear both indexes, and before the maps are cleared, so no dangling iterators are left behind. Callers passing AnsiString need to convert implicitly to string_view; that probably holds but needs a look.

Tests should pin down three things. Two entries of one code under two names count as two. The reported finding names the first in name order even when that entry was added later, which is why the test adds "A_NR" after "NR". And after clearMaps and re-adding, the earlier entries are no longer counted and no spurious errors appear.